The transform component's setFromMatrix test tries to do two jobs: it checks that setFromMatrix sweeps from the old place while setFromMatrixImmediate jumps straight to the target, and it also loops over several orientations to check round trips. The round trips of every orientation are meant to be covered by the map block tests under tests/game/gamemap. The transform test should focus only on sweep versus immediate behaviour, with a name and a comment that say so, so that each suite has one clear purpose.

Right now the test builds a normalized quaternion turn, makes a target with trs({1, 2, 3}, turn, {2, 3, 4}), and checks that setFromMatrix succeeds and that currentMatrix matches the target. It also checks scale.y against 3 on its own, and after refreshMatrix(0.0f) it checks that matrix still equals a default TransformComponent's currentMatrix. It then loops over three angles about the x axis. For each, it takes movedTransform(), applies setFromMatrixImmediate, refreshes, compares, and finally feeds currentMatrix back through setFromMatrix to confirm a round trip. That loop is an orientation round-trip test inside a test whose name is about round trips as well as the sweep being skipped.

I want the round-trip coverage to live with the map block tests in tests/game/gamemap. Those still need a look to confirm they really exercise every orientation, because this file will rely on them, and I'll leave a comment pointing there. What stays here is the behavioural contract. First, setFromMatrix updates currentMatrix right away, but after refreshMatrix(0.0f) the rendered matrix is still the old default place. Second, setFromMatrixImmediate on a moved transform makes the rendered matrix equal the target after refreshMatrix(0.0f). I'll rename the test to SetFromMatrixSweepsFromTheOldPlaceUnlessImmediate so the name says exactly this.

Some simplifications come along with it. glm::angleAxis with a normalized axis already returns a unit quaternion, so the outer normalize can go and the rotation can be inlined into target. The separate scale.y check is already covered by comparing the whole matrix against a target that has scale {2, 3, 4}. The immediate case can reuse the same target, which has a non-trivial rotation and non-uniform scale, rather than the x-axis set. The test after that should pin down only those two refreshMatrix(0.0f) outcomes and the currentMatrix equality.